When a script has a command line that fails the syntax check, only its first input line is dropped. If that line's text goes on past its end, through an open quote, a trailing backslash or a final |, || or &&, the following input lines then run as commands of their own. The whole command line should be dropped, quietly, so no leftover piece of it gets executed.

Today loop prints "Error: '...' is unexpected." on syntax_err and moves on to the next input line. But the scan stops at the error. It never learns whether the rest of the text leaves a quote open, ends in a backslash, or ends on an operator that waits for more. I don't want to rerun syntax_handle_from over the following lines, because it judges where operators stand and would just stop again. So I'll add syntax_tail_handle. It looks only at quotes (through quote_set_flags), backslashes and operator lengths (through delim_len). It carries a small syntax_tail, holding the open quote and whether the last token is |, || or &&, from one input line to the next. A backslash as the last character answers 1 but leaves op alone, since the operator before it still waits.

In the loop file, line_drop_rest reads lines one at a time and feeds each through the tail. It stops on a line with a NUL byte or one that is too long, and it reports whether input ended. drop_report moves out of read_loop so both can use it. At a terminal nothing extra is dropped, because the person saw the error before typing the next line. Tests should cover a bad line followed by an open quote, a trailing backslash and a trailing &&, with the next line dropped and not run.